The tests that check a decoder crash costs only its page depend on FreeImage aborting on a page with a float CMYK thumbnail. Once pages are decoded by libtiff, that page no longer kills anything, so these tests need a page that dependably crashes a decoder.

Today the test helper offers freeImageFatalPage, an 8-bit RGBA page with a float CMYK thumbnail in a SubIFD. Its comment says FreeImage's TIFF loader asserts on that thumbnail and aborts. The in-process opener now counts pages along the directory chain and decodes them with libtiff, so that trigger is gone. Hunting for some other real input that makes a library crash would be fragile and would tie the tests to library bugs. I would rather have a decoder program built only for tests that aborts when it starts a known page. I'll make crashingPage an ordinary 13×13 pattern page, which the test decoder can probably tell apart by its size. crashingDecoderPath will give that program's location under KX_BINARY_DIR/tests/kx_crashing_decoder.

I'll keep the thumbnail page under a neutral name, pageWithFloatCmykThumbnail, because it is still a useful input. openPagesContained needs to accept a decoder path, and the worker test needs a way to inject an opener. The build also needs the kx_crashing_decoder target. The tests should pin these points. Page 0 fails with "the decoder was ended by signal 6". Page 1, the thumbnail page, then loads from a fresh decoder. In the worker run, only fatal[2].bmp is missing.